The platform call table can send, receive, shut down and close sockets, but it cannot create, bind, listen on, accept, connect or query them, and it cannot resolve a host name or report this computer's name. Without these, the HTTP GET client and its tests cannot be built on the platform layer. Both Windows and POSIX should offer these operations. They should behave the same on both: sockets are not inherited by child processes, IPv6 sockets carry IPv6 only, and lookup failures come back as ordinary errno values rather than platform-specific codes.

The Windows defaults table fills in socket_send, socket_shutdown and socket_close as thin wrappers. Each calls the Winsock function and, on failure, goes through fail_with_socket_error, which probably turns the last Winsock error into errno and returns the value it is given. The new entries in brol_platform_calls are socket_open, socket_bind, socket_listen, socket_accept, socket_connect, socket_local_address, host_lookup and host_name. Each needs a Windows implementation in the same style so the table stays complete and the HTTP client can use one interface on every platform.

Most of these are one-line wrappers. The header uses int for address lengths, which matches Winsock's own signatures, so bind, connect, accept and getsockname take the pointers directly with no conversion. The POSIX side has to convert to socklen_t. The header promises that the handles do not pass to child processes. On Windows I clear HANDLE_FLAG_INHERIT with SetHandleInformation on both the socket from ::socket and the one from ::accept. WSASocket with a no-inherit flag would also work. I prefer to keep plain ::socket, which mirrors the POSIX ::socket with SOCK_CLOEXEC and keeps the two files easy to compare.

The other header promises are Windows' native behaviour, and the POSIX side works to match them. It sets IPV6_V6ONLY and SO_REUSEADDR, and it waits out a connect interrupted by EINTR. On Windows nothing extra is needed for these. Closing a socket from another thread should end a blocking connect with a failure. I believe closesocket does this, but it is worth confirming.

host_lookup is the part that needs care. getaddrinfo returns its error code directly instead of through WSAGetLastError. I map the codes that have no counterpart in the error table myself. WSAHOST_NOT_FOUND and WSANO_DATA become ENOENT, WSATRY_AGAIN becomes EAGAIN, and WSA_NOT_ENOUGH_MEMORY becomes ENOMEM. Everything else goes to brol_platform_error_number. I still need to check that this function yields EAFNOSUPPORT for an unsupported family and EIO for unknown codes, as the header promises. A successful call with an empty list also counts as ENOENT. I copy only the first result, zeroing the sockaddr_storage first. If ai_addrlen is larger than the storage, I free the list and fail with EAFNOSUPPORT rather than truncate the address. The list is freed on both paths.

host_name rejects a size of zero or less with EINVAL before calling gethostname, because Winsock would otherwise report a buffer error that means something else. A name that does not fit makes gethostname fail, and that comes through fail_with_socket_error as the documented false.

For tests, the new HTTP GET suite exercises most of this end to end. It runs a python3 http.server and a scripted server that listens on 127.0.0.1 or ::1, accepts, trickles bytes or resets, and it ticks a watch so nothing can hang. Beyond that, I want direct checks of the contract. getsockname after binding port 0 should report a real port. An unresolvable name should give ENOENT. A numeric IPv4 address should come back as AF_INET. A zero-sized host_name buffer should give EINVAL. Connecting to a closed port should fail cleanly on both platforms.